Every vertex the recorder sends to WebGL is larger than it needs to be. It carries a float colour, a float saying whether it is in object or window coordinates, and for window-space lines and glyph pixels a full depth triple repeated on each vertex. I want the per-vertex record to be compact so each frame uploads less, while drawing exactly as it does now. A change to a line's or glyph's depth alone must still count as a new frame.

Today `drawVertex` copies three float colour components and stores the space as a float. For each window-space segment corner and glyph pixel, the callers also copy the depth values into `v.depth`. The four corners of a segment and every lit pixel of a glyph share that depth, so it is repeated many times. The colour needs no more than eight bits a channel, and the space flag only tells two cases apart. So I will pack colour into four bytes, each channel clamped to 0..1 and rounded to 0..255, which makes 0.5 come out as 128. The alpha byte marks the space: 0 for object, 255 for window. A window vertex then no longer needs its third position component, so that slot holds the index of a depth plane. The plane is recorded once per segment or glyph in a list on the frame, and the WebGL side probably reads it back from a texture.

I'll use two small builders, one for object vertices and one for window vertices, and call them from the recorder and the glyph code. `sameFrame` must now compare the depth planes as well. Otherwise moving a line only in depth leaves its corners unchanged, and the frame would wrongly count as the same one. Tests should check the byte colour, that alpha marks the space, that each segment gets its own plane index, that a glyph's plane holds the raster depth, and that a depth-only change yields a new frame.